When a view gesture ends with a button press, the view works out which file dialog that press opens by replaying tool opens and closes itself. That guess is separate from the session check that later runs the same actions, so the two can disagree about whether a dialog opens and which one. I want the view to get the dialog from the session check itself, ahead of the real run. This must leave what the check knows for the run unchanged, so the view and the run cannot drift apart.

Today `ViewSession::FinalPressDialog` takes the last action and, if it is a `PressButton`, starts from `host.OpenPanelModel()`. It walks every `OpenTool` and `CloseTool` in the gesture to track which panel would be open, then asks that panel's `DialogOf` for the press caption. It also throws its own `SessionError`s: one when the tool library fails to load, and one when a gesture opens a tool while another is open. This is a second copy of reasoning that `SessionChecker` already does when it checks a press and fills `action.press` with a `CheckedPress` carrying the dialog. Any rule the checker adds later, or any case it judges differently, would not reach the view's copy.

I plan to give the checker a `Foresee` method that checks a list of actions on a copy of its knowledge and leaves the original as it was. Each action keeps what its check learned, stopping at the first one refused. `FinalPressDialog` then only checks that the last action is a press, calls `Foresee` and reads `actions.back().press`. If that press carries a dialog, the function returns it; if not, it returns nullopt. The function becomes const but needs a mutable vector, so the declaration in the header changes as well. For the copy to be cheap, the checker's `Impl` should share its lazily built node tree and name index through `shared_ptr` to const, instead of holding them by value. It should also hold `RunFiles` by pointer, so a copy can point at different files. Whether the view's own error messages for bad tools still surface the same way through the checker needs a look.

Tests should pin down several things. A gesture that opens a tool and then presses one of its dialog buttons yields that dialog. A press with no tool open, or a press of a button that opens no dialog, yields none. A gesture refused partway yields none. Foreseeing must not disturb the real check: answers and name lookups that come afterwards must behave exactly as they would without the foresight.